The portable code above the operating-system layer can find which module holds an address and read its version, but nothing else about modules or files. It cannot learn a module's file path, load a module by path, explain why a load failed, or open a file named by a wide-character path without reaching into platform calls itself. That code should be able to do all of this the same way on Windows and POSIX. Load failures should carry a comparable error code and a readable reason on both, and non-ASCII file names should work whatever the locale.

Today the platform header declares only module handles and version records: `moduleContaining` and `moduleFileVersion`. Anything that needs a module's path, a separator for building a path beside it, dynamic loading, or a byte stream for a `TString` path has nowhere portable to go. So I am extending the header with those operations, documented once, and giving each platform its own implementation. Sprinkling `#ifdef`s through the callers would break the promise at the top of the file that everything above this layer is portable.

The hard part on POSIX is error reporting. `dlopen` returns only text. On Windows, `GetLastError()` gives a code that callers can compare, so for parity I recover an errno value on POSIX. When a system error caused the failure, the message ends with ": " followed by the `strerror()` text, so I scan codes 1 through 255 for a matching suffix. Anything else becomes `ENOEXEC`, meaning the file is not a module this process can load. The failure record is thread-local to match the per-thread nature of `GetLastError()`. File names are converted as UTF-8, not through the locale, so I am moving the UTF-8 encoder out of the logging code into a shared helper that logging now calls. For `moduleFileName(nullptr)` the link map's main-program entry has no name, so I read `/proc/self/exe`; other names go through `realpath`. On POSIX, loading a module "beside" its dependencies is the same `dlopen`, because `$ORIGIN` in the run path already does that. The Windows implementation still has to be written to the same contract.

Tests should pin down the following. Loading a missing path reports `ENOENT` with non-empty text. Loading an ordinary non-module file reports `ENOEXEC`. `moduleFileName` of null returns an absolute path to the running executable. The separator is '/'. A file with a non-ASCII name can be opened for reading.